The codesign tests launch their helper processes by hand. The peer fixture builds its socket address, forks, drops privileges and waits for exit on its own. The tool tests run the signing tool through the shell, with quoted arguments and redirected files. This duplicates the project's shared process and socket handling, so the two can drift apart. If the peer's socket cannot be set up, the fixture says nothing and the test only sees "not connected". I want these tests to start and stop child processes through the common test machinery, and a peer that cannot be set up should fail loudly.

Today `RunningPeer` does everything itself. It fills a `sockaddr_un` with `strncpy` and cuts the path at `sun_path`, on the grounds that "the peer cuts it alike". It binds and listens, and runs `chmod` to 0777 when a user is given. Then it calls `fork` and in the child calls `setgroups`, `setgid` and `setuid` before `execl`, with exit codes 126 and 127 for failure. It keeps a raw `pid_`. If any socket step fails, the constructor just returns, and the test later sees `connected()` as false with no reason given. `kill` sends SIGKILL and calls `waitid`, adding `WNOWAIT` when it must not reap. The destructor calls `kill(true)`. Next to this, the tool test builds a shell command line and trusts that no argument holds a single quote.

The project already seems to have the pieces to replace this. There is a shared child-process helper in `quorvantile::testing` that can run under another user. The companion's transport probably has its own function that builds a Unix socket address. Using that function means the test computes the address exactly as the real peer does, instead of copying its truncation rule in a comment. It likely returns nothing for a path that does not fit, and I want that to count as a failure too. So I fold the address, the socket, `bind`, `listen` and the optional `chmod` into a single `require(..., "peer socket")`. Then a broken setup stops the test with a message rather than a silent disconnect. The fork, the privilege drop and the exec become one `ChildProcess` built from the program and the socket path, with `.user` passed through. I keep it in a `unique_ptr` so the fixture can build it after the socket is ready.

The destructor can then go. I expect `ChildProcess` to kill and reap its process when it is destroyed, but I still need to check that. `kill(true)` becomes the helper's `kill(SIGKILL)` followed by a bounded `waitForExit(10.0)`. `kill(false)` is the tricky case, because tests need the peer dead but still a zombie, so its pid stays taken. The helper has no such mode, so in that branch I call `waitid` directly on `peer_->pid()` with `WEXITED | WNOWAIT`. Once `require` throws on failure, `peer_` is always set when `kill` runs, so I can drop the old `pid_ <= 0` guard. The accept wait stays at 10,000 milliseconds, now written inline.

Other code has to follow. The `grp.h`, `sys/un.h`, `unistd.h` and `cstring` includes, the wait constant, and `openFile` can all go. Callers of `openFile` call `open` with `O_RDONLY | O_CLOEXEC` themselves. The tool test's `run` gets the binary path from the shared helper and runs it as a child with errors sent to a pipe. It closes stdin, reads stdout and stderr, and takes the exit code, or -1 if the tool does not exit in time. This removes the shell and its quoting limit. The header needs `<memory>`, and its comments become shorter.

The existing tests should keep passing unchanged. The tests that connect as another user show that `.user` still drops privileges. The zombie-peer test shows that `kill(false)` still leaves the pid taken. Tests that destroy a peer without calling `kill` show that cleanup still reaps it. A socket directory path too long for `sun_path` should now make the fixture throw rather than hand back an unconnected peer.